The hook that keeps a snapshot of the board before a parameter Set has to finish synchronously and return its Status right away. For the command line's station, which runs many boards from one poll loop, this means the snapshot file and the writes.csv line are written inline and block every board while the disk works. The keeping should be able to end later. The board should wait for it without the answer timeout firing and without the read being re-sent. A failure should still stop the write before the Set. If the port is lost during the wait, the write should end and a late result should send nothing.

At the moment, onBoardRead calls keepBoard_(values) and uses the Status it returns straight away. On failure it records the detail, sets the step to KeepBoard and finishes with NotKept. Otherwise it calls sendSet. The KeepBoard type is a function that returns Status, so whoever supplies it has to do the disk work on the calling thread. The workflow also wants to push the snapshot and the record through a file worker, so that eight boards on one station do not queue behind one another's disk writes. A synchronous signature cannot express that.

My plan is to turn KeepBoard into a continuation style: it receives the values and a Kept callback that takes a Status. I considered a future or a polling flag. A callback fits better, because the session is already driven by the event loop and by tick, and the workflow can call the callback whenever the worker finishes. While the session waits it needs a distinct state, so I am adding Phase::Keeping. Three things depend on that phase. First, tick must not call timedOut during Keeping, because sentAtMs_ still holds the time the read was sent, and a slow disk would otherwise look like a silent board and trigger a resend of the read. Second, currentStep should report KeepBoard, so that a port lost while waiting is attributed to the right step. Third, the callback must be ignored once the write has ended.

That third point is the subtle edge. The callback captures this and the current run_. onKept returns at once if run_ has moved on or the phase is no longer Keeping. That covers a port lost meanwhile, and it also covers a stale callback that arrives after a new write has started. The session probably outlives any worker callback, but I still need to check how the workflow holds the session, because the lambda captures a raw this. When no keeper is set, the session goes directly to sendSet, as it does today.

Other pieces have to move with this. The workflow gets an optional FileWork pointer and uses an at-once instance when none is given. Its keep and record paths become callbacks. The station test is extended to show that each of eight boards gets a snapshot taken from its own board, with the pre-write value, and that writes.csv gains one line per board. The existing session tests are updated to call kept synchronously.

In the new session test I want to pin down several things. The keeper holds onto kept and never calls it at first. After three answer timeouts there is still no result, no Set has been written, and exactly one read has been sent. Calling kept with success then runs through to Verified. On a second write, losing the port while keeping gives PortLost at step KeepBoard with wrote false. A late kept after that leaves the Set count at one.